Opening a word list is fragile. Choosing a picture or some other binary file fills the list with garbage instead of saying it is not a text file. Choosing a named pipe or a device can leave the program waiting forever. Some read failures show Qt's English error string to Italian users. Separately, the picture lookup that tolerates letter case keeps a process-wide cache that is not safe when several threads look up pictures. Lists should refuse such files at once, with a clear Italian reason, and picture lookup should be safe to use from several threads.

Today `LeggiListaParole` builds a `QFileInfo` and rejects only folders. It then opens the path with a plain `QFile::open`. When that fails it picks one of two messages: "il file non esiste", or "impossibile leggere il file" followed by Qt's `errorString()`. A read error that happens later is passed through as `file.errorString()` as it stands. Nothing checks what kind of file was opened. A FIFO or a character device is opened and read, and that read can block forever. A JPEG is fed to `LeggiElementi` and comes back as a list of odd "words".

For opening, I want the same rules the settings code follows. That is probably `ApriInLettura` in the saving helpers. It should refuse folders, pipes and devices without waiting on them, and fill an Italian reason. I'll include that header and let it replace both the folder check and the open. After the read, `MotivoErrore(file.error(), percorso)` turns the error into Italian the same way. I should still check that `ApriInLettura` really opens without blocking on a FIFO. The header comment promises "never waited on", and a test will hold me to it.

For content I sniff with `file.peek(8192)`, so nothing is consumed before `LeggiElementi` runs. A NUL byte means it is not text. The one exception is a leading UTF-16 byte-order mark, either FF FE or FE FF, because UTF-16 text is full of NULs. Otherwise I count control characters below 0x20, plus DEL. Tab, LF, CR, form feed and ^Z do not count, since the profile code already treats ^Z as an old DOS end mark. The sample passes if controls times 32 is at most its length. An empty file has a size of zero and no controls, so it still reads as text and gives an empty list. I'd rather not trust extensions or MIME sniffing. Users name lists freely, and the check has to stay cheap and fixed. The refusal message is a shared header constant, so the UI and tests can compare it.

The second problem is `cercaSenzaMaiuscole`. It keeps a function-level `static QHash` of folder indices, and that is a data race once pictures are looked up from more than one thread. I'll turn it into a class, `IndiceCartelle`, with a `QMutex`. The mutex guards the map from the moment the entry is fetched through the listing and the lookup. The rules for re-listing stay as they are: list again when the folder's modification time changes, or when the name is missing, because a file may arrive within the clock's resolution. I compute the lowercase key once, outside the lock.

The lookup keeps its behaviour: the exact path first, then the case-insensitive match, else the path as given. It moves into a helper that takes the index as an argument. `PercorsoImmagine` passes `*ambiente.indice`, so a long-lived index must become a member of `Ambiente`, and it needs initialising wherever an `Ambiente` is built. That still has to be checked. `TrovaFile` serves the occasional list lookup, so a temporary index per call is enough and nothing global is left. The header now needs `QDateTime`, `QHash` and `QMutex`, so the `QDateTime` and `QHash` includes leave this file.

Tests should cover several cases. A directory, a FIFO and a device should each come back refused, with the Italian reason and no hang; an alarm guard helps here. A small PNG-like blob should give the "not text" message. So should a file with a stray NUL, and a file dense with control characters. UTF-16 in both byte orders should load, as should a file ending in ^Z and an empty file. Picture lookup should still find a re-cased name, and should find a file added after the index was built.